The chart viewer has no routes. A user can view ENC cells, measure range and bearing and pick objects, but cannot plan a passage. They cannot lay out waypoints on the chart or adjust them, bring in a route from another system, or hand one back. They also cannot learn whether the legs cross water shallower than the safety contour or pass near hazards in the loaded cells.

Wanted is a route mode in the main window. In it the user can draw and edit a route on the chart, keep several routes and list them in a panel, and import and export RTZ and GPX files. The active route should be checked against the loaded cells with the current safety contour. Each finding can then be shown on the chart and described in the object panel. Routes should persist between sessions.

Today the main window holds the chart widget, the object, cell-list and position panels, a loader and an importer. Nothing in it knows about routes. The chart widget only pans, zooms, measures and picks objects. The dialogs set has file choosers for cells, certificates and keys, but none for route files. So the window needs to own routes, and they must outlive the chart, because the widget takes a plain pointer to the book through setRouteBook.

I plan to give MainWindow a RouteBook held in a unique_ptr, a RoutePanel, and a RouteChecker. I'll build these in a new createRoutes called after createLoader, and put the route code in its own MainWindowRoutes.cpp so the main source stays readable. The public surface is small. setRouteMode toggles the mode and shows the panel, and makes a route if there is none. addRoute makes the added route the active one. importRoute and exportRoute each return a bool. checkActiveRoute starts a background check. chooseRouteFinding centres the chart on a finding, marks its object and describes it. The window keeps a copy of the findings so the panel and the chart can both index into it, and it includes RouteFinding.h for that reason.

Checking runs in the background because it walks the loaded cells, and I don't want the GUI to stall on a long route. I considered re-checking on every edit without being asked, but I'd rather have the user ask once. After that, routeCheckWanted_ keeps the route checked after each edit, and routeCheckContour_ records which safety contour the last check used. When the contour changes in the display settings, recheckForSafetyContour redoes a checked route. routeChecked receives the result together with the contour it ran with, so I can tell whether it is still current. The destructor must cancel and wait on the checker, as it already waits on the importer and stops the loader. That keeps a late result from reaching a window that is going away.

Several edge cases need care. An import that fails must leave the book untouched and tell the user why, including the line. An import with several routes adds them all and makes the last one active. An export without an extension writes RTZ. Choosing another active route has to clear the old findings and redraw through the chart's routeChanged. Chart edits come back through the routeEdited signal, and the slot saves, redraws, relists and rechecks. The route folder is remembered like the cell and import folders. The UserDialogs set gains openRouteFile and saveRouteFile, so tests can stub them.

Tests should cover several things. An RTZ or GPX import makes the last route active, and a malformed file adds nothing. Export by extension, with RTZ as the default, should round-trip. Once a route has been checked, an edit triggers another check, and a change of safety contour rechecks it. chooseRouteFinding should centre the chart and fill the object panel. Routes should survive a restart through the settings.